Resuming an interrupted download can splice two versions of a file. If the file on the server changes between sessions, and the size matches or no size was given, the saved resume state is accepted. The missing ranges then come from the new version and are joined to bytes from the old one. Nothing notices until the package check fails.

A resume should only continue when the server still serves the same version of the file; otherwise the download should start from zero. Separately, tools that compare connection counts need a way to ask for an exact number of segments.

Today `Download` accepts a resume file when `LoadState` succeeds, `supportResume` is set, the range list is non-empty, `dst` matches and the size agrees (or `size` is 0). Nothing in that check says which version of the file the saved bytes came from. The segment workers also send plain ranged requests, so a file that changes mid-download is spliced silently. I plan to record the server's validator in the state: a strong ETag, else Last-Modified, since a weak ETag cannot go into If-Range. The overload of `ProbeRangeSupport` that also returns the validator supplies it, and the resume file gains an optional "validator" member that readers of the plain layout skip.

On resume with a stored validator, I probe again. If the probe yields a different, non-empty validator, I drop the resume and reuse the range answer from that probe instead of probing twice. If the probe fails, the validator comes back empty and I keep the resume. In that case every worker's ranged request carries If-Range via `requireValidator`, so a changed file comes back whole and `rangeRefused()` reports it rather than a foreign piece being written. Old resume files without a validator resume as before, without If-Range. I store the validator only when ranges are supported, and `fallBackToSingleSegment` must clear it along with `supportResume`.

For the tools, `setSegmentCount` plans exactly `count` segments through a new `planSegmentsExactly` when ranges work, clamped to the most a resume file holds. `planSegments` then reuses it. Tests should pin down `validatorFromHeaders` (strong ETag wins, a weak ETag falls back to Last-Modified, neither gives empty), the resume-file round trip with and without a validator, a restart against a changed validator starting from zero, and the If-Range value seen by the test server.